Downloads of HLS and DASH streams will now fetch several fragments at once. With that, yt-dlp's progress lines jump around: the estimated total grows and shrinks with the bytes in flight, and a thread's older byte count can arrive after a newer one. The progress shown then lurches back and forth. It should move steadily: the downloaded bytes should never go back, and the total should stay put.

The progress parser takes each yt-dlp line as it comes. With no known total, it uses the estimate as the total, as the row for 130048 of 337300.0 shows. That works while one fragment downloads at a time. With four in flight, yt-dlp's estimate is skewed by the partly fetched pieces, so one line says 6792816.0 and the next 10950432.0. A late line from another thread can also report 39936 after 130280 was already seen. Passing these through makes both the bar and the fraction jump.

My fix is to keep state across lines within one download. The byte count only moves forward: a lower count keeps the highest seen. For the estimate, I keep the lowest seen, since the swings come from overshoot, and the fraction is the held bytes over the held total. Speed and ETA still come from the latest line. I'm adding two rows to pin this down. In the first, after estimates of 6792816.0 and 10950432.0, a line with 6817902.2 still reports 6792816. In the second, 39936 arriving after 130280 keeps 130280. A low estimate that later proves too small could push the fraction past 1, so I probably need to check for that.